The POSIX and Windows versions of lock_for_append each carry their own copy of the lock-wait bookkeeping: the start time, the timeout, and the one-time "waiting" notice. Keeping the two copies in step by hand invites drift. The wait should behave identically on both platforms and be defined in one place.

Today the fcntl loop records the time of the first refusal, unless an EINTR retry came before it, gives up with Lock::busy once kLockWaitMilliseconds have passed, and calls say_waiting() once after kSayWaitingAfterMilliseconds, but only when a LockWait is given. The LockFileEx loop repeats the same logic word for word, with only the fallback clock differing: monotonic_milliseconds() here and GetTickCount64() there. I want a small shared object that holds began, first and said, plus a keep_waiting(now) that returns false at the deadline. Each platform still passes its own system clock through a now() helper, and that helper prefers wait->milliseconds() when a wait exists. This keeps the platform calls and sleeps in place and moves out only the timing rules.

Behaviour has to stay exact. The clock starts at the first refusal, not before the first try. The comparisons stay >=. The notice fires at most once and never without a wait. EINTR still retries without consulting the clock. A test with a fake LockWait clock should check busy at exactly the limit, a single say_waiting, and no notice before its threshold.